When accept fails for any reason other than running out of descriptors or memory, the acceptor quietly waits and retries, and nothing reaches the log. A listener broken some other way leaves the daemon deaf with no trace. Every listener failure should be logged, throttled, the same way exhaustion is.

Today Accept sorts failures with IsExhaustion. EMFILE, ENFILE, ENOBUFS and ENOMEM are logged at most once a minute through m_exhaustionLog, then it sleeps kAcceptBackOffMs and a recovery line follows. Every other errno takes a silent path: EINTR and ECONNABORTED retry at once, and anything else sleeps and retries without a word. That means a listener failing in an unexpected way, such as EBADF or EINVAL, loops silently. The sorting is the wrong way round. The short, known list is the errors that belong to one connection: the network errors accept passes on for a connection that failed while it waited, plus EINTR. Those should be retried immediately.

So I'll invert the test and keep a set of lost-connection errors to skip. Anything else counts as a listener failure and goes through the throttled log, the back-off and the "again" message. EPROTO and the other network errors no longer sleep before retrying. I'll rename the flag and the throttle from exhaustion to failure, and the header and constant comments must say that any failure is waited out, ending only with Stop. A test should check three things: an unexpected errno logs once and backs off, recovery logs the "accepting ... again" line, and a lost-connection errno neither logs nor waits.